The 100 m dash is the only event with the track start: on your mark until the player clicks, a randomised wait under "READY...", the gunshot and music, a blinking "GO!", a disqualification for crossing the line before the gun, and the starter figure's poses. The race walk and cycling events need exactly this sequence, and equestrian may too, but it is written inline in the sprint code. I want one shared start sequence that these events can use and that behaves the same everywhere. The sprint must play, look and score exactly as it does today.

Right now SprintEvent::Update holds a switch on phase. In kOnYourMark a mouse press moves to kReady, resets timer and rolls startDelay from kGunMinFrames, kGunSpreadFrames and the kLongWaitOdds chance of kLongWaitFrames. In kReady, when timer equals startDelay, it plays kSfxGunshot panned at the starter, switches to kRunning, wakes the runner and starts "100MDash.mp3". If the runner's x passes kStartLineX first, it calls Disqualify. Draw picks one of four starter sprites from phase and timer. DrawHud prints the GO/READY/ON YOUR MARK calls. None of this is specific to running, and that is the problem once race walk and cycling need it.

I'm moving the state machine, the starter sprite choice and the HUD calls into a shared start-ritual module. Sprint will describe itself with a start line x and a music file and call UpdateStartRitual with its phase, timer, startDelay, runner and starter bodies. I'm not making it a SportEvent base-class method with virtual hooks. The events share the ritual but not their body layouts, and a free function with explicit inputs is easier to reuse from events that differ a lot. The helper returns a step value, so each event keeps its own decisions. Sprint still rolls startDelay when the step says the mark was left, and still calls Disqualify on a false start, because another event may want a different delay or penalty. Disqualify staying in the event keeps the scoring path unchanged.

The helper writes phase through a pointer, so it has to understand sprint's Phase values. I'll alias kOnYourMark through kDisqualified to shared race phase constants in the header. Those shared values still need a look to confirm they match the present 0 to 4. Recorded attempts and anything that stores phase as an integer depend on that.

There are edge cases around the order of things within a frame. The old kReady case refreshed grabBudget to grabBudgetMax on every kReady frame, including the frame the gun fires and a false-start frame, because the reset came after the if/else. To keep that, I'll record wasReady before calling the helper and reset on that, instead of testing phase afterwards. Testing afterwards would miss the gun frame. On the click frame the old code set startDelay and broke out, so the gun could never fire that same frame. The helper receives startDelay by value before sprint re-rolls it, so I need to check that it also stops after leaving the mark. The "frame in which the gun fires already runs the race checks" block still tests phase after the call, so that stays the same.

For drawing, the starter constants (179 to 182 and the 20 firing frames) and the HUD constants (kGoScale, kGoFrames, kGoBlinkPeriod) move with the code. DrawStartCalls takes two y positions, so sprint can still drop ON YOUR MARK to kCallCompetitionY under the competition banner. The font null check has to live inside it now. Elsewhere, the scene factory table gains the equestrian, racewalk and cycling factories, and the competition test gains their attempt files.

A test should pin down that the recorded sprint attempt still gives the same result and record. It should also cover a false start before the gun leading to disqualification, and the gun firing exactly when timer reaches startDelay. The new events should run through the two-player competition to the closing ceremonies.